Command routing mixes two styles. Plugins hand in an opaque callable, while the framework's event commands ("plugin:event|listen", "unlisten", "emit", "emit_to") sit in a hand-written if/else chain. I want all of them declared the same way, as a list of command names mapped to handlers. That makes them easy to read and to check, and it keeps absent handlers from needing special cases in the router.

Today `AppBuilder::routes` registers a plugin only when `plugin.commands` is truthy, so it is probably a bare callable. For a plugin-prefixed command, `route_call` first tries the matching plugin's handler. It then calls `handle_core_plugin_command`, a string-comparison chain that also returns false when `call.webview.app` is null. Last, it calls `routes.core`, guarded by a null check. Every new event command means another branch, and every optional handler needs its own guard.

I'll introduce a name-to-handler table that is itself callable and returns whether it handled the call. The core event commands become one static table built once, with `emit` serving both "emit" and "emit_to". Each handler is wrapped so it resolves the reply. Plugins are registered when their table is non-empty. I'm dropping the null check on `routes.core` because an empty table should simply decline, but that only works if `core_commands_` has the same table type, which I need to confirm. The old guard on a missing `webview.app` goes away, so I still need to check that `listen`, `unlisten` and `emit` cope with it, or move the guard there.

Tests should pin down four things. Each of the four names resolves through the table. An unknown plugin command still ends in the "is not available on this platform." error. A plugin with no commands is not registered. "emit_to" reaches `emit`.